Today only the table's own controls have their places checked. That check covers position and size, the form's size, a fixed window size and the missing maximise button. It does not check what each control says, its font, or the other windows a player meets: About, Help and the Insurance question. Those are spot-checked by hand in separate tests, each in its own way. I want a single check that reads every window as the player sees it and compares it against one readable reference, so any drift in layout, wording or window behaviour shows up clearly.

Right now `controlsStandWhereTheTableHasThem` reads `TableLayout.txt`. For each row it finds the control and compares its rectangle, mapped into the central widget, against the twip figures divided by 15. It then asserts a 559×414 form, equal minimum and maximum size, and no maximise hint. Everything else about a window is checked somewhere else and in a different shape. The About test pulls five named labels' text. The insurance test walks the dialog's direct children and prints name, text and geometry. Fonts are not checked at all. Neither are the Enter key (the default button), which widget gets first focus, or where a dialog lands.

I'd rather have one reader that turns any window into lines of text: title bar, size, place, default button, first focus, and for each control its place, text and font. I would run it over the table and over every dialog the player can open, then compare the result to a single expected file. A plain text reference is easy to review when something moves on purpose. Comment lines starting with `#` can be filtered out so the file can explain itself. Extending the old twip table would only ever cover geometry, and each dialog test would keep its own printing code.

To reach the dialogs I need a second `TableHarness` alongside the one the test class already owns. On it I trigger `about` and `contents` from the menus, then deal ace, 10, 8, bet 5 and press New to bring up the insurance question. Each dialog goes through `otherModal`, which appends a blank separator and the reading, then closes the window. I'll move that window to 0,0 first. If the table sat where a dialog's coordinates happen to coincide, "over the table" and "on the screen" would read the same and the placement check would prove nothing.

The catch is that both harnesses own a `ModalAnswerer`, and each polls `activeModalWidget()` on its own timer. With two alive, the outer one could grab the dialog first and either answer it or hand it to a null `otherModal`. So `ModalAnswerer` needs a notion of the current answerer. The newest one answers, the previous one is remembered and restored in the destructor, and `poll` returns early when it isn't current. That keeps nesting correct without touching how single-harness tests behave.

For the comparison, I'll loop to the larger of the two line counts and use `value(i)`, so a missing or extra line fails instead of being silently skipped. The message gives the line number and both texts, which beats a whole-list `QCOMPARE` dump for a file this long. I'm not filtering empty lines, because the blank separators between windows are meaningful. A trailing newline in the file probably needs care, so the reader's output and the file's final split agree.

Once this exists, the duplicated checks should go. The About test should drop the five label reads and keep only the notice text, the link clicks and the close. The insurance test should keep only its title, size, colour and hole-card line, and lose the child listing. `TableLayout.txt` is probably no longer needed, though whether anything else reads it still needs a look. The new test should pin down every control's rectangle, caption and font on the table, About, Help and Insurance windows. It should also pin each window's title, fixed size, placement relative to both table and screen, Enter key and first focus.